File names that are not valid UTF-8 break things. Arguments get mangled on the way in, folder listings lose the names' bytes, and the prefetcher's stat check then misses them. Such files should be found, opened and compared by their exact bytes, so batch runs and prefetching still work on them.

In PicturePrefetch::StateOf the path goes through QFile::encodeName before ::stat. That encoding goes through the locale codec. A QString that carries raw bytes, which the native_path helpers represent so that DisplayPath can show them as "\xHH", does not come back out as the original bytes. So stat can fail and the state returns empty, or it can look at a different name. I'll switch StateOf to EncodeNativePath and drop the QFile include, since that was its only use there. This keeps the file on the same encoding that main now uses for argv and that ScanFolder uses through readdir.

Rather than wrap QFileInfo, I'm routing all of this through the native_path helpers, so that every stat, lstat, readlink and realpath sees the same bytes. Other places that probably still need a look are any remaining QFile::encodeName or QFileInfo callers. A test should create a file whose name has a byte that is invalid in UTF-8. It should then check that StateOf reports it as existing, with the right device and inode, and that a plain UTF-8 name behaves as before.